Checking whether a PPTX source is a regular file, a folder, a FIFO or missing is done with POSIX stat() and S_ISDIR/S_ISREG here and in several other places. That does not build or behave properly on Windows. The same checks should work on every platform and keep today's result codes: missing or folder gives "source missing", anything else that is not a regular file gives "open error".

ReadPptxSlides calls stat on PathToNative(source). It returns kResultSourceMissing when stat fails or the path is a directory, and kResultSourceOpenError when the path is not S_ISREG. Only then does it hand the path to TKelUnZip. The POSIX include and macros tie this file to Unix. The same pattern is repeated in the OfficeXCvt conversion, the CLI ConvertOneFile and the library entry point, and the batch input list is gaining a Windows branch. So rather than adding #ifdefs in each file, I'm moving the classification into one shared core helper, core/RegularFile.h, with KindOfPath returning a PathKind. Where the size is also needed, as in OfficeXCvt, StatusOfPath returns it too.

Here only the kind matters. kMissing and kDirectory map to kResultSourceMissing, and every other non-kRegular kind maps to kResultSourceOpenError, exactly as before. A test should pin down that a missing path and a folder both report the source as missing, that a FIFO reports an open error without blocking, and that a regular .pptx still loads.